A refused cancel of the open receipt leaves the driver's receipt state different depending on the path. When the retry after an unanswered cancel is refused, the receipt is recorded as settled: the printer still holds it and its state is known. When the first cancel is refused, that is not recorded. Any later call that depends on the receipt state may then act on stale information. Both paths should treat the printer's answer to a cancel the same way. Only the result code reported for "no receipt open" should differ, as it does today. The test for an unanswered or unreadable answer is also written out in more than one place and should have a single definition.

Today two functions read the answer to a cancel's '#' separately. FinishCancel sends '#' again after an earlier cancel got no answer. On a link failure it returns at once. On kOk, kErrReceiptNotBegun, or kErrNak with no items on the receipt, it calls Closed() and returns kOk. Any other refusal gets Settled() and the error is returned. SendCancel handles kErrReceiptNotBegun first by closing and returning 201. It marks the receipt InDoubt(TReceiptDoubt::Cancel) on a link failure. It returns any other non-success without touching the state, and it closes on kOk or on a NAK for an empty receipt. So a refused cancel with items goes through SendCancel without Settled(), while the same refusal in FinishCancel calls it. That mismatch is the bug.

I will put the answer handling in one helper. It takes the receipt state and the result, and returns what the caller should see. On a link failure it marks the cancel in doubt. On acceptance, on a NAK for an empty receipt, or on 201 it closes the receipt, passing 201 through and turning the other two into kOk. Any other refusal settles the receipt. SendCancel returns the helper's result as is, so it still reports 201 when no receipt was open. FinishCancel maps 201 to kOk, because there the first '#' may already have done the cancelling. One difference is new: FinishCancel now also calls InDoubt(Cancel) on a link failure. The receipt should already be in that doubt when FinishCancel runs, so this is probably a no-op, but I want to confirm that InDoubt does not reset anything when it is called again. SendCancel keeps wrapping the result in InRecord before it is read.

IsLinkFailure lives only in this file now, and EnsureLink in another file spells out the same three codes for its link test. I will move the predicate into the engine link header as an inline function next to the other command helpers, and include the codes header there. EnsureLink will then use it too. Any other file that compares against kErrTransmit, kErrReceive and kErrBadAnswer together still needs a look.

Tests should cover both entry points with the same answers. A refusal other than NAK-with-empty-receipt should leave the receipt settled and return the error. An acknowledgement, or a NAK with zero items, should close the receipt and return kOk. A 201 should close it, with SendCancel returning 201 and FinishCancel returning kOk. A transmit, receive or bad-answer result should leave the cancel in doubt and return that code. The link-test path in EnsureLink should still mark the receipt when the test goes unanswered.